The progress tracker's bring-down step goes by where the learner happened to write the product, not by the task. A product written one column off brings the next dividend digit down into the wrong column. "Berechnung beendet" appears as soon as no digit is left to bring down, even when the quotient or the last remainder is wrong. After the fifth remainder row, the focus still jumps to a quotient cell although the task is over. I want bring-down, the finish label and the focus to follow the long division of the dividend and divisor on the top line, so the sheet never shows a wrong step as done.

Today `bringDownStep` walks all `kResultatCells` steps. For each one it reads the product row's text, finds its units digit and puts the next dividend digit into the remainder row beside it. Various rules decide what counts as that digit: a gap or a `_` left of the last digit does not count, and an empty product means there is nothing to bring down. When no dividend digit is left, `Label4` is shown. The focus after remainder row 2k+1 goes to `nextQuotientCell(k)`, which clamps to the last cell, so the fifth remainder row sends the learner to `resultat(4)` again. All of this trusts the learner's layout. The existing tests reflect that: they write a product row, mark two rows right, and check the digit beside it and that the product is untouched.

The root cause is that positions are inferred from what the learner wrote, while the sheet already knows the task. `SheetTask` and its worked solution give each step's units column, digit, product and remainder. I could keep reading the product row and validate it against the solution, but that adds a second source of truth. It would also keep the gap rules alive. So I'll drive the loop from `task.solution.steps`. It returns early when the task isn't workable. Step k's digit comes down into the column right of its units once both its rows read "korrekt", and `nextQuotientCell` goes away. The last step has no bring-down and no next quotient cell, so after the fifth remainder row the focus stays put (`Command2` in the focus test).

"Berechnung beendet" needs its own condition. A new `finished` check requires every row of the solution to be korrekt and every `resultat(k)` to parse to the solution's digit. The last remainder row's anchored value must also equal the remainder. A file that marks a wrong remainder or a wrong quotient digit as right must not finish and must not get a digit brought down. Once the task is finished, quotient cells after the last step are cleared and their rows emptied in the same pass, since a digit there would change the result. While I'm in `labelStep`, a newly pending label should lose any old tooltip.

Edge cases to pin down follow. In 455585 : 723 = 630 R 95, after the zero step no digit is left. In 123456 : 7 at rows 8 and 10, one case brings down and one finishes. In 943 : 99 there is a single step with remainder 52. Changing the divisor text after a right step is another case. The task is read from the top line, and a locked row isn't judged again. So the digit stays down, info(0) stays "korrekt", and the focus keeps pointing at `resultat(1)`. The old expectation of an emptied row and the focus on `Command2` no longer holds.

In the tests, each `TrackerBringDown` case now carries divisor and quotient. It writes the quotient digits, marks every row above the remainder row right, writes the remainder row as judged right, and expects either the brought-down digit, the finish label, or no change (the "-" cases). The independence test becomes one where two steps of 123456 : 7 each get their digit in the same pass, and `Label4` stays hidden. The disabled-blank-quotient test now expects "7.3...", because the digit lands where the solution puts it.

The oracle in the randomized walk-through test probably needs a matching independent long division, so that it judges rows against column positions and not against the tracker's own solution. That still needs a look alongside this file.